When a numbered line is lost on the way while the lines after it are already out, each of those later lines is refused and brings its own "Resend: n". Today the host answers every one of these requests by writing the line again. It also pulls the acknowledgement count back, and it guesses how many requests to tolerate, so lines can run twice or be lost for no reason. The host should send the asked-for line once per real round, keep its count right, and still give up after the allowed rounds. The "resendline" log should also quote the line that was asked for.

Right now resendGcodes treats every "Resend: n" the same way. It sets nrMarlinok to min(n-1, linesSent_), clears resendNext_, counts a try, and writes the history entry for n. To cope with the burst of identical requests that lines already in flight bring, it widens the allowance to kResendRounds plus linesSent_ - n the first time n is asked for. That is only a guess. It never stops the extra writes. Every request in the burst puts another copy of n on the wire, and the machine has to refuse each of those copies in its turn. It also resets nrMarlinok downward even after an "ok" has moved the count past n. The log line is wrong as well: it prints history_.substr(0, 30), which is the oldest history and not the line asked for.

The real question for each request is whether the newest copy of n could already have been answered. If it could not, the request came from an older write and the copy on its way will answer it. The machine answers each line it reads once and in order. So I can number every write the machine answers, count its answers, and say that the k-th answer belongs to the k-th write. A write lost on the way, or thrown away after a refused line, is never answered, so the count has to skip it. An "ok" that acknowledges line a+1 moves the answer count forward to the first write of a+1 after the answers counted so far. When pokeUnacknowledged finds the machine silent, nothing is in flight any more, so the answer count is set equal to the write count. A request for n also implies that the "ok"s of lines before n beyond nrMarlinok were lost, and those count as answers too.

This is better than tuning the allowance because it tells a refused copy apart from an echo of older traffic. Only the first kind counts toward kResendRounds, so the allowance can go back to a plain kResendRounds. When a request is an echo, nothing is written and no round is counted. nrMarlinok is raised with max and never lowered, because a line acknowledged since then has moved past that point.

Every write has to be counted. Numbered lines go through one writer that records the line and its place. That covers fresh lines, jammed lines, resend copies, the lines sent one by one in countOk, and pokes. Raw lines written in flushLeadingMcodes and takeRawLineKey bump the write count only. The record is capped at 512 entries, newest last. If no copy of n is kept, the lookup gives 0, and the request falls back to counting as a round. Writes made while closingDown are not counted, since marlinWrite probably sends nothing then; I should confirm that. forgetLines has to reset both counts and the record. The answer count is clamped to the write count, so a stray "ok" cannot push it ahead.

I also need to check the order inside countOk. The "ok" that follows a "Resend:" line is still swallowed by okAfterResend_ before anything is counted. That "ok" is the same answer as the request, so counting it again would be wrong, and keeping that order matters.

For tests, the existing resend test should now expect the log to quote "N3 G1 X2 *65|", whole and without its CR. The old round-counting block gets replaced by a table of cases, each feeding replies step by step and naming the lines written at each step. The cases are: a line lost with several behind it, where the repeats write nothing and n goes once; the same with the lines taken as acknowledged early, where the count must not drop; a damaged line whose copy is damaged twice, where it is lost after the allowed rounds; an "ok" lost before a damaged line; and lines thrown away behind a refused one. A fault run that drops the homing's third line under a delay should show every line running exactly once.